Precondition checks across the codebase repeat the same two-line pattern, an if followed by an AssertFailed call with __FILE__ and __LINE__. This is noisy and easy to get wrong. I want each check to read as a single statement with the same failure behaviour, starting with CGeometry's Validate, Write and Read.

Right now CGeometry::Validate, Write and Read each guard their argument (code or file) with "if (!x) AssertFailed(__FILE__, __LINE__);". The same shape shows up all over the project: bounds checks on indices, singleton guards like s_pInstance, and null pointer checks. Every one of them passes the location by hand. That is boilerplate, and it invites mistakes, for example an unbraced if that later picks up a second statement, or a call that forgets the location. I will use a one-line FAIL_IF(condition) that wraps the same call so the file and line are still captured where the check is written. It must be defined so that it works as a single statement, ideally a do/while(0) wrapper, so that if/else nesting stays safe.

The conditions carry over word for word, so behaviour should not change. I still need to check how FAIL_IF is defined, confirm it does not evaluate the condition twice (conditions like title.LoadString have side effects), and confirm every using file sees its header. A test should pin down that a true condition still reaches AssertFailed with the caller's file and line, and that a false one does nothing.